Pasting into a colour field the exact text it already holds should not raise the field's Change event, because nothing has changed. Change should fire once per real change of the text. A rule-level test needs to pin this down so that no spurious change reaches the handlers.

The toolkit rules tests already cover dropped text keeping its first line and the context menu leaving the caret alone. Nothing yet says how often Frmkolwe_TxtG_Change fires. The case I care about is a paste that replaces a field's text with identical text. The underlying toolkit probably reports it as an edit, so a handler that recomputes views would run for nothing. I want the rule stated as "once per change of the text", not "once per paste". Then any field logic that fans out on Change stays quiet for no-op pastes.

The test first pastes "12" into G and calls Raised to reset or drain the counter. Next it pastes "12" again and types "3". Exactly one Change must be counted, from the typed digit alone. If the repeat paste raised Change, the count would be 2. I assert on the count, not just on presence, so that double-firing is caught as well. A related decimal-field case, a paste whose first line is empty, lives in another file.